When the preparer adds a new arrangement to either the Sus or the Un list on the K2 splitter page, the description field gets focus but still holds its starting placeholder text. Whatever the preparer types goes in next to that placeholder, so the description comes out wrong and has to be cleaned up by hand. What is wanted is that the first thing typed into a new arrangement's description replaces the placeholder entirely, in both lists.

Today bbAddSusClick and bbAddUnClick each add a row, make it current, refill and reselect the list, and then call SetFocusControl on edSplitterSus or edSplitterUn. Focus alone leaves the cursor somewhere in the existing placeholder text, so typing extends it rather than overwriting it. The fix is to select the field's whole text once it has focus. Both handlers need the same two steps, so I'll put them in one private helper, DescribeNew, taking the edit's name. It calls SetFocusControl and then looks up the control with findChild<QLineEdit*> and calls selectAll. Focus handling stays in SetFocusControl. If the lookup fails, the guard just skips the select, and focus still moves as it does now. This needs the QLineEdit include and a declaration in the header.

The test should drive both lists from one table of cases: press the add button, assert that the description edit has focus, type a full phrase and press Return. Then it checks that the schedule holds exactly one row and that its Description cell equals the typed phrase exactly, so a leftover placeholder fails the test. The typing and keypress helpers probably come from the form test kit fixture, so the test file needs to include that fixture.